The platform layer's wait can block only until a child process ends or input arrives. Nothing else can wake it: another part of the program cannot say "stop waiting now" and have the wait return while input is still being served.

We want a small latching flag that any code can raise. It should stay raised, so every later wait on it returns at once. The same wait call should accept either a child or such a flag, on both Windows and POSIX. The result name should no longer imply that a child ended. Without this, runs cannot be ended early except by timeouts.

Today `PosixProcesses::wait` takes a `ChildProcess*` and static-casts it to `PosixChild`. It puts that child's pidfd into the first `pollfd` slot and puts the message queue's readable descriptor into the second. When the first slot polls readable, it reaps the child and returns `childEnded`. The Win32 version does the same with the process handle and `MsgWaitForMultipleObjectsEx`. Both depend on the argument being a child, so there is no room for any other kind of wake-up.

The cleanest fit is to give the waited-on object one virtual, `systemHandle()`, returned as an `intptr_t`. On POSIX that is a descriptor that poll can watch. On Windows it is a HANDLE that the wait function can watch. The base type, which I'll call `Waitable`, probably lives in the shared platform header, and I still need to check how it relates to `ChildProcess` there.

The flag on POSIX becomes an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK`. `set()` writes 1 to it. Nobody ever reads the counter, so once written the descriptor stays readable for every later poll, which gives the latching behaviour. It takes one descriptor, where a self-pipe would take two. Non-blocking means `set()` cannot stall, and I ignore the write's result. Close-on-exec keeps it out of spawned children. On Windows the matching object is a manual-reset event. If either one cannot be created, the constructor throws the platform `Error`, which is why `platform/error.h` gets included.

A separate wait overload for flags would duplicate the poll loop, so `wait` instead takes `Waitable*` and uses `systemHandle()` for the first slot. A null pointer still becomes -1, which poll ignores. Reaping is needed only for a real child, so I use `dynamic_cast<PosixChild*>` and call `reap()` only when the cast succeeds. The first slot is still checked before input, matching the lowest-index rule of `MsgWaitForMultipleObjectsEx`.

`childEnded` is renamed `signalled`, since the result now covers both a child ending and a raised flag. Both process classes need the new factory, `newSignal()`. The counting test double has to forward it, and the runner tests must expect `signalled` wherever they expected `childEnded`. Any other caller of `wait` or of the old enum value still needs a look.

New tests should pin down four things. A raised flag makes `wait` return `signalled` promptly. It keeps returning `signalled` on repeated waits. Waiting input is still reported while the flag is unset. And destroying the flag leaves no extra open descriptors or handles.